The automation script language cannot tell what a modal dialog's folder tree currently shows. The folder picker and similar dialogs use a tree, and a scripted test has no way to check which folder is selected or which folders above it are expanded. We want a script command, `tree`, that reports the selected node's path and marks the open nodes, so these dialogs can be checked without screenshots.

RunDialogLine already has verbs that report on the shown modal dialog, such as dialog-text, progress and help-page. I can follow the same pattern. I take ShownModalDialog(), look for its wxTreeCtrl with FindControl using an empty name, and report "error: " plus the line if there is no dialog or no tree. That matches how the other verbs fail. The report itself I build by walking up from GetSelection() through GetItemParent. I prepend each node's text, so the result reads from the top down, joined with " > ". I add " (open)" when IsExpanded is true. I stop at the root item because folder trees probably use a hidden root. If I included it, an invisible label would show up in the output. When nothing is selected the walk yields nothing, and I report "none" rather than an empty string so scripts can match it clearly.

I need the wx/treectrl.h include. The command list in the automation header comment also needs a `tree` entry describing the format. A test should pin a few things: the top-to-bottom order, that only expanded nodes carry the "(open)" mark, the "none" case, and the error line when the dialog has no tree. It would best drive the directory picker to a known folder and compare the full report string.